The set-pass kernels must reproduce the reference procedures' variations bit for bit. The procedures form d·x + v in double and only then round to float. When that double sum lands exactly halfway between two floats but the exact sum does not, rounding once, as a float multiply-add would, picks the other float. Random test data almost never hits this case, so a kernel that fuses or rounds differently can pass every existing test. I want a test that builds such a case and checks every available kernel against it. I also want a small saturated shape added to the set-pass shapes.

Today the set-pass tests run `check_set_pass` over a list of shapes. Each run compares the kernel's `variacao1..3` with a reference `Backpropagation` by `same_bits`. The inputs and weights come from `sample` with a scale. That exercises ordinary values well. It almost never produces the one value pattern where double-then-float rounding and single rounding disagree: the double sum must fall exactly on a float midpoint while the exact sum lies off it. A kernel that uses a float FMA, or keeps the product in float, would pass every current shape. So the case has to be constructed on purpose.

The arithmetic is tractable. Two floats multiply exactly into a 48-bit product, so `(double)d * x` is exact. Rounding can only happen when v is added in double and again when the result is cast to float. I plan a helper, `rounds_otherwise_twice`, that compares that twice-rounded value with `std::fma(d, x, v)`. I also plan a search, `halfway_sum`, that for a given delta d looks for an x in [1, 2) and a v that make the two differ. It takes d's 24-bit mantissa through `frexp`. It walks target products whose bits below the top m + 1 read one followed by 29 zeros, or zero followed by 29 ones, with more bits below. It derives the candidate mantissa c of x by a ceiling division, trying that value and the one below it, and skips any c outside [2^23, 2^24). For v it tries exponents from top − m + 22 to top − m + 24, mantissa 1 or one ulp above it, and both signs. It returns an optional, because some deltas may admit no solution within these bounds.

I drive the test through the real pass rather than poking the arithmetic in isolation. I take a 2-2-0-1 sample with 4 patterns and zero `W1[2]` and `W1[5]`, the weights of the second input. Then I can set that input's value for pattern 0 to the found x without changing any delta. With the deltas of pattern 0 known, I pick j, preset `variacao1[j*3+2]` to v in both the reference and the fast `Backpropagation`, and accumulate all four patterns. Pattern 0's term then meets v first, which gives exactly the halfway sum. Not every delta yields a hit, so I loop over hidden units and over seeds 1 to 40, varying the scale as 1 + seed/8. I stop at the first success and `FAIL` if none is found, so the test can never silently pass without checking anything.

For every kernel in `nucleos_disponiveis()`, under `ScopedNucleo`, I check `variacao1` element by element through `bit_cast` to `uint32_t` and stream the index. I also check `variacao2` for equality. That pins down that each kernel gives the procedures' twice-rounded bits, not the once-rounded ones. The vector kernels' load and lane-pick helpers probably deserve a look alongside this, since any of them could feed a differently rounded value.

I also add `Shape{2, 2, 0, 1, false, 4, 30.0}`, a tiny saturated case. It would share its generated test name with the existing 2-2-0-1 shape with 4 patterns, and duplicate parameter names are rejected. So the name generator appends `_Saturated` when the scale is at least 10. The existing 7-9-6-5 shape at 30.0 picks up that suffix too, which is harmless.

The new code needs `<cstdint>` for the 64-bit arithmetic and `uint32_t`, `<optional>` for the search result, and `<utility>` for the pair.